The `groups` table in the RoundTripTest case that checks sRGB primaries and grey against their hue groups is crammed onto one long line, past the usual line width. It should be laid out one colour per line. That makes it easy to read, easy to extend and clean under the formatter. Behaviour stays as it is.

Right now `groups` is a braced array of pairs: an RGB triple with its expected `HueGroup` index. Yellow goes to 0, red to 1, cyan to 4, green to 5 and mid grey to 6. All five entries sit on one continuation line after the opening brace. That line is long, and a reader has to count braces to see where each pair ends. This is purely a layout problem. The loop that calls `lcms.ToLab` and compares against `HueGroup` is fine as it is.

I'll keep the first pair on the declaration line and align the rest under it, one pair per line. That is the style a brace-aware formatter produces when the list doesn't fit, so a later format run won't fight it. A named struct or a vector would be heavier than a test table needs. The values, the order and the `EXPECT_EQ` message stay exactly the same. No other code depends on this, and the existing assertions are the check that nothing changed.